Looking up an attribute table by name happens once or twice for every text element. Each lookup still hashes the full name string, even though the same few spellings are asked for again and again. These repeated lookups should be cheaper, and the table returned for any name must stay exactly the same.

Today AttributeIndexes::table hashes the asked name in m_byName on every call. Only on a miss does it upper-case the name into m_tables and load rows from the database. The comment says callers come back with nearly the same few spellings each time, and probably with the very same QString text, since FeatureIndex now hands out one shared text per name. So I want a cache in front of m_byName that recognises a name by its identity: a core::ByTextIdentity<AttributeIndex*> checked first. Entries go into it both after an m_byName hit and after a fresh load. A text that is equal but not identical still falls through to m_byName and so still returns the right table.

The risky case is reload. It erases one entry from m_tables, which destroys the AttributeIndex that the cached pointers refer to. So m_byIdentity must be cleared next to m_byName, or it will hand back a dangling pointer. A test should fetch a table, call reload on it, fetch it again with the same QString object, and check that the pointer is the new one. A second test should check that an equal name in a different text still resolves to the same table. I also still need to check how ByTextIdentity behaves when a caller's text is released and its storage is reused.